Fetched feeds that contain common, forgivable mistakes fail to load. One example is stray control characters in a UTF-8 feed, which end in a parse error today. Such feeds should be quietly corrected before parsing so that they load. Clean feeds should not pay a noticeable cost for this.

Today clsNewsChannel::loadFromFetch hands fetch.bytes() straight to LoadFromBytes. Any everyday slip in the fetched document, such as control characters in a UTF-8 title, reaches the XML parser unchanged and the whole load fails. I want a repair pass between the fetch and the parse. It takes a QByteArray by reference and edits it in place. I copy the fetch's buffer into a local QByteArray first. Qt's implicit sharing means that copy is cheap, and a clean feed never detaches, so only a feed that actually needs fixing is copied. I put this in loadFromFetch rather than LoadFromBytes, so the repair applies to fetched documents. I still need to check whether other callers of LoadFromBytes should get it too. The validators handling stays exactly as it is.

The repair is meant to drop control characters only in UTF-8 feeds and leave Shift_JIS alone. So the terminal-output test that relies on a broken feed still reaching a parse error needs its declaration switched to Shift_JIS. That test should also keep showing the sequences visibly in the error. I also add a benchmark of the repair pass on a clean RSS 2.0 feed, sized to match BM_LoadRss20. Its share of a full load is the cost every load pays, and the target is at most 5%.